The check that the export table is well formed, run at compile time, fails under clang once the table grows, probably with the new store query and update exports. Clang stops evaluating the constant expression because it hits its step limit. The check should still accept exactly the tables it accepts today, but stay within clang's limit for a table of this size and larger.

For each deliverable, TableIsWellFormed first gets a nonzero count. Then, for every ordinal from 1 to count, it scans every row of kExports and, for each row the deliverable carries, asks OrdinalIn for that row's ordinal. By its description, OrdinalIn resolves a NEXT row by counting the deliverable's rows up to it, so each call is itself a walk of the table. The work grows with ordinals times rows times that inner walk, and clang's step limit cuts it off. I plan to make one pass over the rows and tally each carried row into a holders array of std::size(kExports) + 1 slots, which is why I need the iterator header. A running count of carried rows gives NEXT its ordinal directly, the same value OrdinalIn would give, with no rescan. A short loop then requires each ordinal from 1 to count to have exactly one holder.

An ordinal below 1 or above count now fails on the spot. Before, it would only have left some ordinal short. The early check also keeps the array index in bounds, provided count never exceeds the table's row count; I still need to check that. The existing static check covers the real table compiling under clang. A malformed table, with a duplicate ordinal, a gap, or an ordinal out of range, should still be rejected.